The station list still speaks in C-style status codes. NewNode fills an out-parameter and returns 0 or -1. FindByMac and GetNth hand their result back through a pointer reference and return 0, -1 or -2. Every caller has to declare a dummy variable, compare against magic numbers and then separately check the pointer, and the numbers mean different things for each method. I want these three calls to return their result directly, with absence expressed by the return value itself. Capacity and lookup behaviour must stay the same, and the tests and benchmark should read naturally.

Right now `StationList::NewNode(StationNode& out)` returns -1 when `count_ >= capacity_`, and otherwise resets `out` to a default node and returns 0. `FindByMac(mac, StationNode*& out)` builds its lazy index, looks up the slot, sets `out` to null and returns -1 on a miss, and otherwise, when the large representation is in use (`root_ != kNone`), marks the node handed out, then returns 0 with `out` pointing into `pool_`. `GetNth(const StationNode*& out, int index)` returns -2 with a null `out` for an index below 1 or above `count_`, and 0 otherwise. In each case the integer carries exactly one bit of information, and that bit is already in the pointer or the node. The error codes are redundant, and they differ between functions for no reason.

For the two lookups I will return the pointer itself: `StationNode*` from `FindByMac` and `const StationNode*` from `GetNth`, with null meaning not found or out of range. This matches what the `GetNth` header comment already promises about null on failure. The handed-out bookkeeping in `FindByMac` has to stay exactly where it is, before the return. The note that only non-MAC fields may be changed through the pointer still applies, and so does the note that the pointer lasts until the list changes shape. `NewNode` has no pointer to hand back, because it produces a fresh value-type node for the caller to fill and then pass to `InsertSorted`. `std::optional<StationNode>` fits that role: `std::nullopt` at capacity, a default `StationNode{}` otherwise. I considered returning a bool and keeping the out-parameter, but that keeps the awkward dummy variable. Returning a pointer to some scratch node would tie its lifetime to the list. The optional keeps the current semantics of a detached node that the list does not own until insertion.

I need to keep the edge cases as they are. `GetNth` with index 0, negative values or `Count()+1` must give null. An empty list must give null for `FindByMac`, because the `count_ == 0` check yields `kNone`. `NewNode` must flip from empty to present again after `Clear()`. One old guarantee disappears: on failure, the out-parameter of `NewNode` is no longer left untouched. There is simply no node to touch, so the test that checked an untouched signal of 7 becomes a plain check that `NewNode()` is false.

The header declarations and comments change with the signatures, and `<optional>` gets included there. The benchmark's survey rebuild loop moves to the optional form. Its `DoNotOptimize` can wrap `GetNth(1)` directly without a separate `first` variable. Probably other converter code calls these methods too, for example when building surveys. Those callers need a look so that each `!= 0` or `== 0` comparison becomes a null or empty check with the right sense.

In the tests, the helpers that walk the list (`Order`, `Contents`) switch to `GetNth(i)` with a non-null expectation. The capacity tests assert truthiness of `NewNode()` at each step below capacity and falsity exactly at capacity. They also confirm that the contents are unchanged after a refused `NewNode`. The randomized comparison against the linear reference should pin down the equivalences. `NewNode` has a value exactly when the reference holds fewer than `kCapacity` nodes. `FindByMac` is non-null exactly when the reference finds the MAC, and the found node's ssid matches. `GetNth` is non-null exactly when the index is in range, and it returns the reference's node at that rank. That test exercises both the small and the large representations through the same API.

I will add `<optional>` to the test includes for the explicit `std::optional<StationNode>` locals. Where the test only tests truthiness, I will pass the optional straight to `ASSERT_TRUE` and `EXPECT_FALSE`.